Sorted string lists take their order from one collation locale that is global to the process. Every test has to reset that locale to root before it runs. Two lists in one program cannot be ordered by different languages, for example one in root order and one in Swedish order. Each list should be given its collation when it is built, and it should sort and search by that alone. A list built without a collation can still hold and find text unsorted. Asking it to sort should fail clearly and leave its contents untouched.

Today `TQStringList::compare` calls the free `compareText`, passing the encoding only for UTF-8 lists. The order therefore comes from whatever locale the last `setCollationLocale` call chose for the whole process. That is why `QuickListTest::SetUp` calls `setCollationLocale("root")` before anything else. The collation tests do the same, and they also reset the locale in `TearDown` because they switch between "sv", "de" and "fr_CA" along the way. A sorted list quietly depends on state it does not own. If the locale changes after a list was sorted, its binary search no longer matches how its entries are ordered.

The collation tests now build collator objects for a given locale. I want each list to take such a collator when it is constructed and keep it. I add a constructor that takes a collator reference plus the encoding, and the list stores a non-owning pointer. I do not copy it, so the collator has to outlive the list. In the tests, `RootCollator()` from the test tools is probably a long-lived shared instance, so passing it straight in is fine. I still need to confirm it does not return a temporary.

The encoding-only constructor stays, and a list built with it has no collator. I do not want it to fall back to a default root order. That would keep a hidden global in play and let a forgotten argument sort in the wrong language. Instead, `compare` throws `Error` when there is no collator, and `SetSorted(true)` checks up front and throws before calling `Sort`. That way the sorted flag never turns on and no entry moves. `SetSorted(false)` on an unsorted list still returns early and needs nothing. The unsorted path of `IndexOf` compares raw bytes, so it keeps working without a collator. Its comment should speak of the collator's comparison rather than `compareText`, since it relies on comparison being 0 exactly for identical bytes. `Find` is only reached on a sorted list, and a sorted list must have a collator.

One edge case is calling `Sort()` directly on a list without a collator. The refusal has to happen before any exchange. `quickSort` presumably compares against the pivot before swapping anything, so the first `compare` call would throw with the entries intact. Still, I need to check that order, or add an explicit check at the top of `Sort`, so the test expecting the contents to remain "b", "a" is not fragile.

Every existing list in the tests now gets the root collator, including the UTF-8 one, whose constructor now takes the collator ahead of `Encoding::Utf8`. The setup line that set the locale goes away. The reference sort in the thousand-entry test also switches from `compareText` to the root collator's `Compare`. The UTF-8 collation tests move from `compareText`, `compareTextIgnoreCase` and `collationKey` to the collator's `Compare`, `CompareIgnoreCase` and `Key`.

Two new tests pin this down. The first builds a list without a collator and checks that `SetSorted(true)` and `Sort()` both throw `Error`. It then checks that `Sorted()` stays false, that the order is unchanged, and that `IndexOf("a")` still returns 1. The second builds a root list and a Swedish list side by side in one process and adds "öl", "zebra" and "ost" to each. In root order "öl" comes first. In the Swedish list it comes after "zebra", which shows that each list uses only its own collator.